When the file being saved already has a name near the file system's length limit, the ".part" name or the kept-beside name is too long to create, and the save fails or loses the new bytes. Saving should still work for such long names, with the written bytes kept somewhere findable instead of being removed.

Today the part file is simply "<name>.part". The name a file is kept under when it cannot replace the original is "<stem>.new-YYYYMMDD-HHMMSS<extension>", with "-<number>" after the time from 2 on. Both add characters to a name that may already sit near the length limit. When that happens, creating the part file fails. And if KeptName produces a name that cannot be created, Commit currently gives up and removes the part file, so the user loses what was written even though the disk took it.

I'll add a shared helper, NameBeside, that builds the name beside `path` and shortens the stem when the whole would be too long. The extension stays last so the file still opens as the original would, and the ".new-…" marker and number stay intact. PartFile and KeptName both go through it. Commit changes too: if no kept name can be had, it leaves the part file where it is rather than removing it. Removal happens only when written bytes did not reach the disk. Tests should cover a stem at the limit, multi-byte characters that must not be split, long extensions, and the Commit fallback that keeps the part file.